Replacing a file whole (write the new content beside it, then rename it over the old one) is implemented twice, and each copy has its own small wrapper for an open file descriptor. One copy lives in the Wine registry hive code, and the INI file reaches into the hive class just to borrow it. Callers should have one shared way to replace a file that reports why it failed. Registry and INI writes must still keep the old file's permissions, and the other writer must still give its file new-file permissions.

Today the hive source defines a private FileDescriptor class with Get and a Close that returns a bool. It also defines WineHive::ReplaceFile. That function stats the old file and creates a temporary file with mkstemp beside the target, named with a leading dot and a ".XXXXXX" suffix. It writes in a loop that retries on EINTR and treats a zero-byte write as failure. If the old file existed, it copies the mode bits masked with 07777. It attempts fchown when the owner or group differs from the effective IDs and ignores a failure of that call. If there was no old file, it sets 0666 less the umask. Then it fsyncs, closes, renames, and unlinks the temporary file on any failure. It only returns a bool. TRegistry::WriteString and TIniFile::WriteString both call it, and the INI code includes WineHive.h only for this. Another source file carries a second FileDescriptor with move support, IsOpen and a Close that returns an errno. It also has its own WriteAll and a ReplaceFile that opens with O_EXCL in a retry loop over temporary names, writes, closes, renames and returns an errno.

The cause is plain duplication that grew in two places. A general file operation ended up as a static member of a registry parser. I don't want to simply make the hive version public under a neutral name, because it reports only success or failure, and the other writer needs the errno. So I'm moving the descriptor wrapper into platform/FileDescriptor.h, choosing the richer variant with move semantics and IsOpen. The replace logic goes into platform/FileReplace.h. FileReplace::Replace returns 0 or an error, and FileReplace::WriteAndRename takes an already opened descriptor, the temporary and target names, the content and an options argument. That lets the other writer keep its own naming and O_EXCL loop while sharing the write, close, rename and cleanup steps. It passes empty options, and I'm adjusting its comment to say the new file gets a new file's permissions. Registry and INI writes go through Replace and compare the result against 0.

In the hive file, WineHive::Load now checks fd.IsOpen() instead of comparing Get() with zero. The declaration and comment for ReplaceFile come out of the header.

The edge cases have to survive the move. Mode preservation uses 07777. A failing chown must not fail the replace. A missing file gets 0666 & ~umask. EINTR must be retried. A write returning zero must not spin: the old WriteAll would probably loop forever on it, so the shared loop should treat it as failure. The temporary file must be unlinked on every failure path, and a failing close should be reported. I still need to check that the shared code keeps the fsync the hive version did.

The hive test ReplaceFileKeepsPermissionsAndLeavesNothingBeside leaves the hive tests, and its assertions belong in a test for the shared facility. That test should check that a 0640 file stays 0640 with the new content, that no temporary file is left in the folder, and that a target in a missing directory fails with a non-zero error. I'd add a case showing that empty options produce new-file permissions rather than the old ones.